Members in a room are known only by their nicks. When the server has agreed to userhost-in-names, a NAMES entry arrives as nick!user@host, and the whole string is taken as the nick. User, host and what an extended JOIN tells about a member are not kept. Members should carry this information. It should follow a nick change and be dropped when the member parts or is kicked, so the list can show it. During a netsplit or netjoin, the member events should be held and shown together when it ends, not one by one.

Today `userChange` takes the nick from `NickOf(user)` and keeps only the list item and the member's modes in `FMemberModes`. `namesReply` strips the prefix symbols and treats the rest of the name as the nick. With the userhost-in-names capability, that rest is nick!user@host. The result is a wrong nick, or one that `nickFits` turns away so the member is skipped. Nothing about a member beyond nick and modes is stored per room.

I want a per-room map, `FMemberInfo`, keyed by the folded nick in the same way as `FMemberModes`. It holds a `TMemberInfo`: user, host, account, real name and away. It has to move with the member exactly where the modes already move. On a nick change, I take the entry under the old fold and re-insert it under `FSupport.Fold(other)`, but only when the new nick is actually listed. If it is not listed, the taken entry is simply dropped. Part and kick forget it. A join stores what the JOIN carried, but only when the room has a list and the info is not empty; otherwise it forgets any stale entry left under that nick. I guard `take` with `isEmpty()`, as the modes code does, so rooms without info pay nothing. Keeping this next to the modes bookkeeping, and not in a separate pass, keeps the two maps from drifting apart.

For the join path I extend `userChange` with a pointer to the parsed join info and an optional nick. The nick lets a caller that has already split the source skip `NickOf`; a null string falls back to the old behaviour. The JOIN handler and any other callers still need a look, to pass these.

In `namesReply` I split at the first '!' only when `FCaps.Has(cap_UserhostInNames)`. Without the capability, `bang` stays -1 and the name is handled as before. User and host are stored only when `bang > 0` and the last '@' lies after it. That way an entry lacking a proper '@' yields no info, while its nick is still taken up to the bang; an entry starting with '!' gives an empty nick and is skipped. I cut the user to 64 characters and the host to 255, so a server cannot make an entry arbitrarily large. I also feed the host to `rememberHost`, and I go through `editMemberInfo` so that existing fields such as account survive a later NAMES. Those helpers, and `forgetMemberInfo`, still need to be written or checked.

For netsplits, the `fire` lambda checks `FCollect`. While it is set, it hands the nick to `collect(r, u)` and returns without calling `OnUserChange`, so the grouped message is shown when the split or join ends. The list and map updates still run, because `fire` is only called after them.

Tests should pin down several things. A 353 entry with and without the capability should give the right list item. The stored user and host should match the entry, cut at the limits. An entry like "!x@y" should store no info. A nick change should carry the info over, and a part or kick should clear it. A join with empty info should clear a stale entry. With collection active, `OnUserChange` must not fire, while the list still changes.